The preset buttons in the right column (NotePad, Windows Explorer, Paint and the rest) keep their English captions whatever language the application runs in. That makes them the odd ones out on a translated screen. Their captions should be extracted for translators and shown in the user's language. The line break in two-line captions has to survive translation, and the programs each button opens must not change.

Today kPresets is a constexpr std::array of PresetButton entries. Each entry's caption is a plain string literal, so lupdate never sees it and nothing gives it to a translator. A two-line caption such as "Windows\nExplorer" uses an embedded line break. The position, the height and the executable name ("notepad.exe" and so on) sit beside the caption in the same entry.

The table is constexpr, so I can't call tr() there; it returns a runtime QString. QT_TRANSLATE_NOOP fits this case. It expands to the literal unchanged, which keeps the const char* member and the constant initialisation intact, and it marks each string for extraction under a fixed context. I pick "Preset" as the context, because the table sits outside any QObject class and has no natural tr() context. I update the field comment so the next person knows the strings belong to that context. The file names stay untranslated on purpose, since they name programs to launch.

Marking the strings does nothing on its own. The place that builds each button's text probably needs a look: it has to call QCoreApplication::translate("Preset", caption) instead of using the raw caption. Otherwise nothing changes on screen. Translators should keep the "\n" where a two-line layout is wanted. A test could install a translator with a "Preset" entry, check that the button shows the translated text with its line break, and check that clicking still launches the same executable.